When the solver bunches types at zero income, it leaves them a rounding error above zero, not at it. Summaries, the allocation CSV and the rate plots then quote absurd average rates, around -1e10 % or worse, for these types. They also quote a marginal wedge for them, which at that corner is no margin at all. Types that effectively do not work should carry no average rate and no wedge.

Today averageRate(c, z) refuses only when z is not strictly positive, so z = 2.5e-11 divides happily and gives a huge negative rate. marginalWedge in its non-log-leisure branch refuses only negative income or non-positive consumption where curvature matters, so it also yields a number at these corners. The allocation CSV checks z > 0 directly. The cause is that "no work" is judged against exact zero, while the solver's zero is not exact. An absolute income floor would be wrong across skills: 1e-7 of income at skill 0.01 is real work. So I judge by hours z / n instead, and treat z at most a millionth of n as not working. That needs the skill, so averageRate takes it as a third argument. I'll expose the test as worksNothing, with a named threshold, so that callers share one definition. The header comment must also say that a non-working type has neither rate.

Callers need updating. The quoted-rate summary passes n[i] and records whether the type works. The CSV uses averageRate instead of its own z > 0 check. The plots' log income axis drops non-working types and notes that in its title. Tests should pin the boundary: exactly 1e-6 of the time is no work and 1e-5 is work. They should also cover a negative income, a small income at a small skill, and both preference forms for the wedge.